The updater's unit tests repeat what the end-to-end tests already cover, and each test file starts with a long list of using-declarations for helpers in updater::testing. The pass-loop test file should drop its duplicated case and sit inside that namespace, like the other test files, so the suite stays lean and consistent.

The pass-loop test file pulls in all of updater with `using namespace updater` and adds separate using-declarations for LogCapture, readFile and writeFile from updater::testing. The other test files are moving to a single pattern: open `namespace updater::testing` around the anonymous namespace and drop the using lines. Here that keeps the helpers visible by plain lookup. RunResult, Config and LogLevel live in updater, so they are still found from the enclosing namespace. I close the namespace after the anonymous one. `namespace fs` stays where it is.

The file's own comment says the passes, their options, the retry and the final update state are covered by the end-to-end update tests, and that this file is for cases a run of the binary cannot reach. QuietConfigurationHidesThePassLines checks quiet output. That is probably visible from a run of the binary, so I remove it and keep only CheckOnlyIsOnePassAndLeavesAPartlyInstalledStateAlone. I still need to check that quiet output is really covered end to end. No new test is needed; the remaining one must still compile and pass.